Opening a very large preset file freezes the preset window until the whole file has been read, with no sign of progress. A preset file that an editor saved as UTF-8 loads without any warning, even though its preset names cannot be recognised.

Large files should be read while the window stays usable. Status panel 2 should show progress. The list should stay as it was until the file is fully read, then switch to the file's contents in one step, as after any other load. A later load should replace an earlier one that is still running. Closing the window should abandon a running load quietly. A file that looks like UTF-8 should be named once, in panel 2 and in the log, with advice to save it as GBK. GBK files should produce no such message.

Right now the page probably reads and parses a preset file on the calling thread, through LoadPresetFile and the open button's handler. A file of tens of thousands of entries blocks the event loop for the whole read. The cause is simple: parsing into a QList<PresetEntry> and filling the table all happen before control returns to the window. Nothing in that path looks at the encoding either. So a UTF-8 file parses "as the format says" and its name lines are silently not found.

I want a size threshold, PresetPage::BackgroundLoadBytes. Files at or above it are read on a worker thread, and smaller files keep loading at once. That keeps every existing test and the common case synchronous. The 60000-entry file in the test must be asserted to cross the threshold, so the test cannot pass by accident if the threshold moves. The reader should be the packed ReadPresetTexts with a progress callback that can return false to stop. The same callback drives the "正在读取预案文件 <path>" text in panel 2 and lets a superseded or abandoned read end early. I prefer replacing the list in one step when the read finishes over streaming rows in. A half-filled list would let edits and saves see a file that does not exist. PresetFileName and the file label must stay on the old file until the switch.

There are several edge cases. The page must keep working during the read, so clicking modify enters editing on the old list. When the new list arrives, the page ends up showing the file, with the current row at 1 and the name field holding the first entry. A second LoadPresetFile with a small file must cancel the large one, and isLoading must be false right after it. Anything the old thread already queued must be dropped, so I call processEvents and check that the small file's entries are still there. Destroying the form while a read runs must give up the thread and wait for it, with no notes shown. Panel 2 must be empty after the large load finishes and after the small load gives up the large one.

For encoding, the reader reports looksLikeUtf8. The page writes one exact sentence to panel 2 and logs one message under the "ostrel.presets" category, containing the path and "UTF-8". A GBK copy of the same text must log nothing. I capture that with a temporary message handler in the test and restore the previous one before asserting.

Other parts have to move together. The preset file code needs PresetTexts with set, swap, remove and squeeze, plus CheckPresetFile. The page's editing must work on the packed texts. The interface-text test needs to treat "预案:", "定时:" and "持续时间:" as file bytes, not interface text, because they are bytes of the preset file and read the same in every language. The headless tests get a logging-rules parameter so inherited QT_LOGGING_RULES do not interfere.

The window test should pin down the following. The large load returns at once and leaves the list unchanged. After waiting, entries equal the file, there are 60000 rows, and a sample cell reads "9999". The file name and label switch, and saving again gives byte-identical output. For superseding, the later load wins and a closed window stays silent. For encoding, the UTF-8 file gives exactly one warning in panel 2 and one log line, and the GBK file gives its proper entry and no warning.